In the Options dialog's associations tab, a screen reader cannot tell what some controls are. The list of page types, the external application field and the two "..." browse buttons have no usable spoken name. Users who rely on assistive technology need each control to announce its purpose.

In buildAssociationsTab, the start-in field is tied to lblEXESI through setBuddy, so its label gives it a name. The other controls get nothing. lvExts is a bare list, txtEXE has no buddy label, and cmdEXE and cmdEXESI show only "...". A screen reader therefore reads out dots, or nothing at all. The caption for these controls sits in the option text above them rather than in a label attached to them. Giving txtEXE a buddy label would mean adding visible text the layout doesn't have. Setting accessible names directly leaves the UI untouched. I'll name lvExts, txtEXE and both buttons with tr() strings, so they can be translated.

The same gap shows up elsewhere: unlabelled lists, editors, the splash window and picture-only toolbar buttons. Those get names in the same pass. A test should open the associations tab and check that accessibleName() on lvExts, txtEXE, cmdEXE and cmdEXESI is not empty. It should also check that the two buttons have different names from each other.